Each call to b_automaton::evaluation_etat_suivant first copies the whole current state into the output buffer, even though the output is then produced separately. That is wasted work on every step. The call should fill the next state once, with identical results.

Right now the method copies `current` into `next` for all `n` variables, wraps `next` in a span called `vector`, and fetches `earliest_order()`. It builds `program_` lazily and calls `evaluate(current, next)`. When that succeeds it latches `next` and returns 1. My understanding is that `evaluate` writes every entry of `next` itself when it succeeds. When it fails, the full walk later in the method produces `next`. If that holds, the up-front copy is only overwritten and just costs a pass over the state on each step. I plan to drop the copy and add a comment saying who is responsible for filling `next`. That is simpler than making `evaluate` skip unchanged entries.

The risk is any reader of `next` that runs before it is written. The `vector` span points at `next`, so I still need to check the `order.empty()` branch and the fallback walk. If either reads `vector` before writing it, it would see the caller's stale buffer instead of a copy of `current`. I also need to confirm that `evaluate` writes all `n` entries on success. A test should fill `next` with garbage values before each call. It should then check that both the program path and the fallback path give the same next state as before.